The comments on PcmReader's Seek and position() speak of "samples per channel", which makes callers unsure what unit `target` and the position are in. They should say plainly that both count PCM frames from the start, the same unit Read uses.

Today the doc comment on Seek calls `target` "samples per channel from the start", and position() is "the sample per channel that the next Next or Read gives". Read, just above, already counts in PCM frames, with max_pcm_frames and pcm_frames. So the reader uses two names for one unit. A caller could take "sample" to mean one interleaved int16_t and be off by the channel count. The behaviour is not the problem. The wording is, so I am only rewriting the comments.

I keep every stated behaviour: seeking through the decoder where the source allows it, decoding and dropping otherwise, kNotSeekable backwards, kOutOfRange at the end of the frames or beyond the length, and the summary restarting after a successful seek. I reword the kCorruptStream clause to say the position becomes the damaged frame's first PCM frame, which pins down the unit there too. "Dropping the samples in between" can stay, since it describes discarded data, not a position. Other comments or docs that say "sample per channel" for positions probably need the same check. A test could confirm that after Seek(n), position() returns n and the next Read starts at that PCM frame in a multichannel stream.